The lint engine now also reads XSLT stylesheets for the XSL-FO and SVG they write, but the 10 MB benchmark suite only times plain documents. I want a stylesheet case of the same size in the suite, so a slow stylesheet reading shows up beside the document figure.

Today the 10 MB benchmark file runs lintDocument over one generated document as "lint_10mb/lint". It counts findings through the callback and keeps the checked count and the finding count alive with DoNotOptimize. The newer stylesheet path, with xsl:attribute texts and attribute sets, gets no timing at all. I'll add a sibling benchmark, lintStylesheet, that mirrors lintDocument exactly. It builds its text once in a static from xmlattr_bench::makeStylesheet, so generating the input stays outside the timed loop. It reports bytes processed and milliseconds, and is named "lint_10mb/stylesheet" so the two lines read side by side.

makeStylesheet probably still has to be written next to the existing document generator. It should come out about the same size and mix valid values, values with a misspelled unit ("ptt") and xsl:text-wrapped values, the way the pieces test does. If the sizes differ, the timings won't compare fairly.